The generator tool's sources don't match the project's standard formatting. Single-line switch cases and one-line if/else chains in the command-line parsing, a stray blank line, cramped array initializers and an over-long function signature in the generator header would all be rewritten by the formatter. The sources should be brought in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

Right now ParseCount packs each unit case onto one line, with 'k'/'K', 'm'/'M' and 'g'/'G' setting shift to 10, 20 or 30 and default returning false. In main, the --kind handling is a chain of one-line if/else statements that maps "wordlist", "logs", "unique" and "few" to Kind values and otherwise returns Usage("unknown --kind"). The code works, but it is not in the shape the formatter produces. I'll break each case label, statement and break onto its own line, and put each if/else branch body on a separate line. I'm not adding braces or turning this into a lookup table. That would be a real edit, and this pass should stay purely mechanical.

The header that goes with it gets the same treatment. I'll drop the doubled blank line inside the namespace, realign the kComponents initializer columns, and wrap the GenerateText signature so the default eol argument moves to a continuation line. No tokens change anywhere, so the generated output, the accepted units and suffixes, and the error messages all stay identical. A test isn't really needed. The best check is that the formatter reports no changes and that existing output for a fixed seed is byte-for-byte the same.